The interactive loop spins at full CPU on displays where vertical sync does nothing, such as X servers with no refresh to wait for. When nothing on screen is changing, the program should sleep until an event arrives or the next frame is actually due.

Right now host_run_interactive just calls app_pass(SDL_GetTicksNS()) over and over. Pacing depends entirely on vsync blocking inside the pass. Where presentation returns at once, the loop becomes a busy spin, even when the screen is still. I want to keep the vsync path as it is and add a wait after each pass. I take the start time, run the pass, then ask app_next_pass_time when the next pass is due. It gets the start time, a "still" flag and app.next_frame_time. The screen counts as still when no menu is open (menu_is_open), no caption is showing, and smooth motion isn't active (smooth_motion combined with wide_ok). Then I block in SDL_WaitEventTimeout until that wake time, so an incoming event ends the wait early.

I only sleep when the wake time is more than a millisecond away. That avoids zero-length waits and keeps rounding to whole milliseconds harmless. app_next_pass_time probably still needs to be written or checked. A test should cover three things: a still screen sleeps rather than spins, an animating screen keeps its frame rate, and input arriving during a wait is handled promptly.